Moving and destructible walls seem to cut their fill polygon into triangles again on every frame they are drawn, though their outline never changes. Each should be cut up once. An outline that crosses itself too often to fill should draw as just its edge, with a warning.

Today Obj_Wall::draw passes its raw vertices to renderFill, both for the fill and for the cracks texture. As far as I can tell, that runs the GLU tessellator on every call. Static walls that are not destructible avoid the cost because buildDisplayList records the fill once. Dynamic or destructible walls skip the display list, so they tessellate every frame. The vertices are in the wall's own frame, since draw pushes a matrix before drawing, so a triangle mesh built from them stays valid however the wall moves.

Extending display lists to these walls looks like a poor fit: the colour and the cracks change from draw to draw. I will instead keep a CartoonRenderer::FillMesh member and build it in the constructor through a makeFill helper. It is needed when fill is set, and also for a destructible wall even without fill, because the cracks reuse the mesh. It is not built when headless or when the wall has no edges.

Once buildDisplayList has run, the list holds the fill, so the mesh can be cleared. If there is no renderer, the mesh stays empty. If tessellate refuses the outline, the mesh also stays empty, and makeFill logs a warning naming the wall; draw then renders only the lines.

A test should check two things. First, getTessellations does not grow across repeated draws of a moving wall. Second, the mesh overload of renderFill consumes the same random value as the polygon overload, so the picture does not change.